The SessionPictures test that checks pictures follow the view metrics does not actually exercise the parser on its own thread. It feeds picture data to the session directly from the test thread, so the "while resizing" half never really races a metrics push against a parse in progress. Between deliveries it also pumps events and polls `queuedBytes()`. The test should deliver output the way a child process's output arrives, parsed on a thread the session owns, while metrics keep changing. Only then does it check that each picture takes one metric set or the other and never a mix of both.

Right now `deliver` calls `session.takeData` on the test's own thread with one copy of the picture and returns whether every byte was accepted. Callers then wait with `QTest::qWaitFor` until `queuedBytes()` reaches zero. In the resizing loop each of the 150 deliveries is followed by one `push` and a `processEvents`. So placement and metric changes alternate in step. They never overlap, which leaves the "never a mix" assertion with almost nothing to catch. The test name says pictures are placed on the parser's thread, but the delivery path does not make that happen.

I want delivery to go through a shared test helper, `corvix::testing::SessionDelivery`, in a new support header. It takes the session and the output bytes and feeds them from a thread of the session's own, as a child's output is fed. The helper exposes `done()`. It probably belongs in tests/support so that other session tests can reuse it. I need to check that its lifetime is safe when a wait times out and `ASSERT_TRUE` returns early. Most likely its destructor has to join or stop its thread before the session and the picture string go out of scope.

The new `deliver` takes a picture count and a `meanwhile` callback. It concatenates that many pictures into one output and waits up to `kPicturePatienceMs` for `delivery.done()`, calling `meanwhile` on every poll. The in-turn phase passes a no-op and delivers one picture per metrics push. The expected sizes stay 480×16 for wide and 400×20 for narrow. The resizing phase sends all 150 pictures in a single delivery. On every poll it does 20 pushes that alternate wide and narrow through a running counter, so metrics really do change while the parser places pictures. This is better than keeping a per-picture loop: one long stream keeps the parser busy while the pushes come in. Each `push` still takes `session.lock()`, so the lock-guarded metrics handoff is the thing under test.

The test should still pin down that exactly `kInTurn + kWhileResizing` pictures end up placed. Each one should be one of the two valid sizes. The in-turn list must match the expected pairs in order. Waiting on `done()` rather than `queuedBytes()` means the placement count is read only once parsing has finished. `<functional>` is needed for the `std::function` parameter.